When a trace pane asks the user something, such as the ambiguity-code warning when overstriking a base or the menu after highlighting a selection, the question waits in a nested event loop. While it waits, another callback, a remote command for example, can close the trace window and destroy the pane. When the answer returns, the pane then edits the read, tags it, or redraws through freed memory. The pane should notice it is gone and do nothing: make no edit, write no journal entry, and leave the selection inactive.

Today a TedWin is appended to its Teditor's dapTedWins_ in the constructor, and the destructor deletes the GUI pane. Member functions such as userOverstruckNtide and highlightFinished call bAskYesNo, askUserWhatToDoWithSelection, pfnChooseReadTagType and pCreateReadTag, then keep using `this` afterwards. Those calls spin nested event loops, so by the time one returns, deleting the Teditor may have destroyed the pane. Nothing records that, and `this` dangles. Checking pTeditor_ or the dapTedWins_ list would mean reading the dead object or trusting the list's teardown order.

I'll keep a process-wide registry of live panes in an unordered_set of const TedWin pointers. It is a function-local static, so it is built on first use and unaffected by static initialization order. A static TedWin::bIsAlive answers membership. The constructor inserts `this` right after appending to dapTedWins_. The constructor's failure path erases it before rethrowing, because a destructor never runs for a half-built object. The destructor erases it first thing, before tearing down the GUI, so any callback fired during teardown already sees the pane as dead. A recycled address could in principle collide, but only if a new pane is created during the same nested wait. That seems unlikely, and I accept the risk.

The callers need to check after every question: after the selection menu, after choosing a tag type, after pCreateReadTag (deleting the tag if the pane is gone), after each yes/no, and in the endHighlight guard before drawFragmentBases. That guard must still clear bSelectionActive_. Once the uppercase warning's question returns, the cursor may have moved, so I'll recheck it. A test should delete the Teditor inside both the yes/no hook and the selection hook. It should then confirm the base and quality are unchanged, the selection is inactive, and the journal is empty.